The shared engine asset logs its "Asset version" line only at debug, and its download failures always speak of "files". The Nuget engine wants that line visible at info level. The Maven runner and the Java engine want their download failures to call the payload "jars". Without this, logs and error messages drift from what each engine reports.

Today EngineAsset::Range always calls deps_.logger.Debugf for the "Asset version" line. DownloadIfNotExists hands the URL and path to the downloader and has no way to say what is being fetched. That fits Cypress, but Nuget wants the line at info. The Java engine fetches jars, so its failures should say so. The header only forward-declares Downloader and Logger, so it cannot carry a level or a payload kind. I'll include the downloader and logger headers instead.

Each owner already builds the asset's deps struct with designated initializers. So I'll add rangeLevel, defaulting to Debug, and payload, defaulting to Files, to that struct. Existing callers keep today's behaviour, and each engine overrides only what differs. Subclassing or a flag on the constructor would be heavier. The downloader interface also has to take the payload, and its implementations and test fakes need updating. Tests should record the payload each download is called with, and check the log level for Nuget and Cypress.